When loading the saved chat history fails for any reason, the next save moves the existing file aside and starts an empty history. That is right when the file is truly damaged. It is wrong when the failure was passing, such as another process holding a lock, an I/O hiccup or a permission problem: an intact history gets shelved and replaced. Only a file that really cannot be read should be set aside. After other load failures, saving should stop with a clear error so the history is left untouched. Brief lock contention should also be waited out rather than failing at once.

Today `loadSessions` runs the whole read inside `rewrapped` and catches everything. Any exception sets `loadFailed_`, and the next `saveSessions` sees that flag, calls `setAsideUnreadableFile`, clears the flag and writes a fresh database. The existing locked-file damage case shows what this means. A second connection holding `BEGIN EXCLUSIVE` makes the load fail, the save then sets the file aside, and the test itself checks that the aside file still loads the full history. So an intact history is being shelved, and the user sees their chats vanish from the app.

There are two causes. First, `openConnection` passes no busy timeout to `SQLiteConnection::open`, so I expect any lock to fail right away instead of waiting. Second, one boolean cannot tell "this file is not a sessions database" apart from "I could not read it just now". I'll add a busy timeout parameter to `openConnection`, defaulting to `SQLiteSessionStore::defaultBusyTimeout`. The store will also take a timeout in its constructor and keep it in `busyTimeout_`, so tests can shorten it. Both the load and the save connections will use that timeout.

For the second cause, I'll replace `loadFailed_` with a three-state `saveGate_`: open, set aside first, and refused. I'll also keep a `refusal_` string. To classify failures I need the exception types themselves, so `rewrapped` cannot swallow them first. I'll move the read body into a const `readStoredSessions` helper and give `loadSessions` explicit catches. If a `SQLiteSupport::Failure` has a primary result code (`resultCode() & 0xff`) of `SQLITE_CORRUPT`, `SQLITE_NOTADB` or `SQLITE_ERROR`, the file goes to set-aside-first. I count `SQLITE_ERROR` as unreadable because a truncated or foreign file probably surfaces as a generic error. A `RecordDecodingError` is also unreadable. Every other SQLite code, `fs::filesystem_error`, and any other `std::exception` refuses saving. Each branch logs its own event, `session_store_unreadable` or `session_store_saving_off`. Each then rethrows an error of the same kind `rewrapped` would probably have produced: `sqlite`, `decodingFailed` or `fileFailed`. The last catch rethrows the original exception. I chose to refuse rather than retry inside the save, because the save cannot tell whether the file is now readable without loading it again, and overwriting it would lose the history.

In `saveSessions`, a refused gate throws `SessionStoreError::savingRefused(refusal_)` before touching the file. That needs a new case and message in the error type, one that tells the user chats are not being saved and that the stored ones are kept as they are. The set-aside path stays as before, and it reopens the gate afterwards. A later successful `loadSessions` sets the gate back to open, so a retry after the lock clears brings saving back. The refusal also sticks across repeated saves until that reload happens, which is the intent.

Some edge cases. A missing file, or one without the sessions table, still loads as empty and opens the gate. A failure to tighten permissions is still only logged, not fatal. `openConnection` throwing `openFailed` for a file that vanished between checks falls into the generic branch, so saving is refused rather than the file set aside. I think that is acceptable, but the callers still need a look to confirm they surface the new error rather than treating it like any other save failure.

On tests, the locked-file case no longer belongs among the damages that get set aside, so I'll drop it from `Damage` and the instantiation. New tests should pin down four things. A load blocked past the busy timeout makes the next save throw the refusal, and the original file is left in place with no aside file. A lock released within the timeout lets the load succeed, which is probably why `<thread>` is needed. A later successful load re-enables saving. The corrupt, truncated and undecodable cases still set the file aside exactly once.